Every write to a text field or caption builds a fresh string, even though most writes leave the text unchanged. Since the clock and the counts are rewritten on every update, this copying adds up. Writers should be able to hand over text cheaply, and the value should be copied only when it actually differs.

Today FieldStore::SetText and SetCaption take a std::string by value. Every caller therefore pays for a string before the store compares it with the slot's text and usually returns early. Taking a std::string_view lets me compare first and copy only on a real change, via assign. On a real change that is dearer than moving in a string the caller has already built. Existing callers passing std::string or literals still compile. I am not adding an overload for rvalue strings, because the common path is the no-change return, where owning the argument buys nothing. The header needs <string_view>.

In the same pass I make FixedFromDigits lay out its result in one preallocated buffer instead of appending piecewise. I also drop BitOf in favour of reading port and RST bits straight off the byte in the register image. Tests should pin down that an unchanged SetText neither notifies nor runs the handler while a changed one does both. They should also pin FixedFromDigits output for leading zeros, a fraction shorter than places, zero places, and a negative zero.